The query interface exports for running a SELECT and reading its results are still stubs. NvdSelectApi and NvdFetchApi report the library as not available. NvdFieldApi and NvdCloseApi return 0, and NvdGetColumn and NvdExtractFieldInfo return -1. Callers cannot run a query, read rows or columns, or get field descriptions through the library, even though the catalog and fetch entry points already work. These exports should do real work against the host so that a client using the library can select data, walk the rows, and read field information the same way it already lists tables and columns.

At the moment the six select-side entry points return fixed values, and only the catalog calls (NvdFetchTables, NvdFetchColumns, NvdResetApi) forward into the nvdxl32 namespace. I want the select family to follow the same pattern. Each export stays a thin NV_EXPORT wrapper that passes its arguments unchanged to a matching nvdxl32 function declared in a new select_api.h. This keeps the exported signatures exactly as they are and puts the logic next to the other library code. The "Not yet built" comment should then cover only the parameter-entry stubs that remain, such as NvdEnterParam, NvdEnterParamEx and ParamTwoMsgProc.

Reading results needs more from a host call than the code and message text. HostResult only records a message when the code is nonzero. A successful fetch or field call also needs the count or data length the host returned. So CallHost should keep returnLength in the result every time, not only when building the error text.

The field-description path reaches into the catalog. The Fields listing currently emits an empty one-byte FILLER after the type word. As I understand it, the query interface library hands the record on with a filler byte put in after the type word. If the host record already carries one, the caller would see two. So the catalog record should drop its filler, making the record 271 bytes with the three binary numbers directly after the type word and the text right after them. The classic extract test needs updating to pin this down: the record size and the positions of length, digits and decimals must each move one byte earlier. Tests for the new exports should probably cover a full select, fetch, get-column and close cycle.